Walking forward through a table in an index order is slow. Each step moves the index cursor one entry and then reads that record from the mapped file, so the record reads never overlap. Forward scans in index order should run faster. Every other cursor operation must behave exactly as it does today.

Right now rawNext syncs the controlling order and calls next() once. It takes that entry's recno, checks it, and loads the record. A scan in index order touches records in scattered file positions, so each load stalls on memory in turn. My plan is for rawNext to step the index cursor up to 64 entries ahead and store their recnos in a small buffer. For each recno within recCount it asks the record store for an early processor prefetch. Later calls then use the buffer. I only prefetch inside the mapping, because a recno past the end still goes through refreshIfShared and checkIndexRecno.

The cost is that the real index cursor now sits ahead of the logical record. Anything else that moves or inspects the cursor has to bring it back first. That covers rawFirst, rawLast, rawPrev, seek, setOrder, clearIndexes and createIndex. To do this I back up with prev() once for each buffered entry not yet visited. If the cursor ran off the end, I first go to last(). I only do this when the cursor is still synced. If it went stale, the buffer is simply dropped. Any other caller of the order cursor still needs a check.

Tests should cover a forward scan that crosses a 64-entry boundary, and a prev right after a partial buffer. They should also cover a prev after the walk reaches the end, plus a seek and an order change in the middle of a walk. All of these must land on the same records as before.